The workstation holds its settings, core store, session, report and patients state directly as value members. As a result, everything that includes the workstation header drags in all of those record definitions. We want those sub-states held out of line, so that their headers are included only where they are actually used. That should cut rebuild coupling. The report print wiring test must keep working: grid colour, work modes, recall and the printed report behave as before.

The workstation's parts are reached with plain member access in this test and its siblings, for example `ws.settings.grid_colour` and `ws.core.store.work_mode`. That only compiles because the workstation header defines every sub-state inline. Once the workstation owns those parts through pointers, the member accesses become `->`. Each test that touches a field then has to include the header that defines it. Here that means the consultation store, core state and settings record headers, plus the workstation header itself. The test no longer gets them transitively through the started shell or the workflow wiring.

I keep the edits mechanical. The assertions stay as they are: the "Save first then print." message in testing mode, the combo box reset to index 4 "Navy", and the report window becoming visible on recall. They should pass unchanged and show that behaviour is kept. Adding accessor functions instead would touch far more call sites for no gain. The sibling tests for report window, saving and photo wiring get the same treatment, adding `report_state.h` or `patients_state.h` where they use those parts. Other users of `ws.session`, `ws.report` and `ws.patients` across the project still need a look. Any of them that reads fields without the matching include will fail to build, and the compiler should find them all.